The result-table window keeps its own copies of things other parts of the program also do: writing the interpretation listing into the report window, opening the interpretation-set choice, and putting a person into a chart slot. It also switches panel sections and marks personless moments with bare numbers (1, 3, -3, 2). The copies can drift apart, and the numbers say nothing to a reader. This window should use the same shared behaviour as the rest of the program, and every section or marker should be readable by name.

Right now this window routes its default hooks to its own routines. InterpretationListingHook defaults to WriteInterpretationListing, and ChooseInterpretationSetHook defaults to ChooseInterpretationSet. Its header also defines InterpretationEntry itself. PersonCheck loads the natal person through LoadPersonIntoSlot. Grid1CellClick builds an ephemeris moment with ID -3 and Sex 2, and it calls analyses::SelectSection with 1 or 3. The calculator and the main form's section labels repeat the same numbers. The slot code keeps private helpers for the moment rule.

I am making the shared routines the single source. The listing hook points at the report window's ShowInterpretationListing. InterpretationEntry moves into the texts header, so this header now includes it. The set-choice hook wraps OpenSetChoice in a lambda, probably because its signature does not fit std::function<void()> directly. Setting a hook once would only cover one call site, while callers elsewhere would keep calling the old helpers. So I delete the window-local declarations and let the compiler find every stale use.

The literals become kNatalSection, kTransitSection, kMomentId and kSexNotGiven. The same names go into the calculator and into SelectSection, Label3Click, Label4Click and Label5Click, along with kSettingsSection, so that one value cannot be renamed in one place and missed in another. LoadPersonIntoSlot becomes ShowPersonInChart everywhere, including the period-window test fixture. In that test, the line that restores the hook has to name ShowInterpretationListing. The tests should still check that the listing gets phrase 577 as its heading and the window's label as its title. They should also check that clicking a grid cell leaves the natal slot holding a moment with the named ID and sex, and with the natal section selected.